When a table's header counts fewer records than its file holds, the table is probably read and written as if the header were right. An append or pack then overwrites or discards the records past the count. Only a single record past the count, a torn append, is harmless. Such a table should still open and be readable up to the count. It should report in plain Spanish what disagrees, and it should refuse every write, so the file stays exactly as found until an administrator repairs it. Messages for a truncated table or an impossible count should state the declared and actual record counts instead of only saying "truncada".

Today the robustness helper `readAllValues` opens a table, walks every record and field, and reports only a thrown `DatabaseError`. A table that opens cleanly counts as sound. Two cases in `DamagedTablesAreErrorsThatSayWhy` expect the word "truncada": a file cut five bytes short, and a record count of 0xFFFFFFFF in a file of about a hundred bytes. That text tells the administrator the file is short but not by how much, and it says nothing about the reverse case. The reverse case is a header that counts fewer records than the file holds. It probably opens today without complaint, and any later write would be made against the smaller count.

A shortfall of one record is what an append cut off between writing the record and updating the header leaves behind, and that should stay a sound table. Two or more records past the count cannot come from one interrupted append. Those records are real data the header no longer accounts for. Reading is still useful, and throwing would make the program unusable for that table. So I want a third state between "opens" and "error": the table opens, `damage()` returns a message, reads work up to the declared count, and every write path refuses. A message reported after the fact is too weak, because maintenance such as pack or an index rebuild would already have lost those records.

The damage text needs both numbers: "La tabla t.dbf está dañada: el archivo contiene 3 registros y la cabecera declara 1." For the opposite direction, the truncation cases should read "declara N registros y el archivo contiene M". The FFFFFFFF case should show "declara 4294967295 registros", so the tests change to match on those phrases. The refusal message from writes should contain "No se escribe en ella". I also want a header length too short to reach the last field descriptor and its terminator to fail with "la lista de campos no termina". Today that case would probably show up as something vaguer.

The refusal has to cover every write: `edit`, `insert` and `deleteRecord` in shared mode, and `pack`, `addField` and `changeFieldWidth` in exclusive mode. The test should reopen in `Table::Mode::Exclusive` for the structural ones, since those probably require it. Afterwards the file bytes must be identical to what was written, which is what "never written" really means. The start-up code that uses these tables needs matching work. `RepararIndices` should collect tables whose `damage()` is non-empty, and `dmCreate` should report them and skip packing them. When an index fails to open, the code should diagnose which part failed and touch only the index. A damaged table must not be "repaired" by rewriting its index.

For the test I build three records by appending "dos" and "tres" after the fixture's "uno", then patch offset 4 to a count of 1. The table should open with the exact damage text, a `recordCount` of 1 and a first value of "uno", and all six write attempts should be refused. Patching the count to 2 must give a clean `readAllValues`. For that, the helper returns `t.damage()` instead of an empty string, so a sound table still yields "" and a damaged but openable one yields its text. Finally, I patch the header length at offset 8 so that it ends one descriptor early, and expect the unterminated field-list message.

The existing checks for the empty file, the missing dBASE signature, the unknown field type and the memo pointer keep their current expectations. The helper's change must not turn any of them into false passes. They all throw, so they are unaffected.